The HTML render report stretches past the window when a table has many angle columns: every thumbnail stays full size, so on 1366 px screens the page scrolls sideways. Thumbnails should shrink with their columns so the table fits the window, staying no larger than today.

Right now kStyle fixes each image cell with td.image{width:330px} and lets images reach max-width:320px. With several angle columns side by side, those fixed widths add up. The browser cannot narrow the cells, so the table runs off the right edge of a typical 1366 px screen. The page is self-contained, so the fix belongs in this embedded stylesheet. I drop the fixed cell width and make img fill its cell with width:100% and height:auto. I keep max-width:320px so a wide window does not enlarge thumbnails. I add min-width:64px so that many columns do not crush images to nothing.

The reason box has its own max-width:304px and breaks long words, so it should still wrap. I need to check that no other code still relies on the image class for layout. A test should check that the generated style no longer has the 330px cell width and that the img rule keeps the 320px cap.